When OK is pressed in the class setup dialog, the classes are stored with two commits: one to the template database and one to the competition database. If the connection drops during one of these commits, the user is not told correctly what happened. A commit that was sent but whose answer never came back may in fact have been stored, yet the dialog treats it like a commit that never reached the server. The message box should tell these two cases apart and say whether the template's classes were already stored. Pressing OK again, once the connection is back, should store only what is missing and never store anything twice.

OK does its work in two steps, and the test is built on that order: the template's commit on IBTransBaseClasses comes first, then the competition's on IBTransCompetition. When a commit fails because the connection is gone, the dialog probably reports that the classes were not stored, whatever point the failure reached. That message is only true if the connection died before the commit was sent. If the commit reached the server and only the reply was lost, the data may well be in the database. So the message is misleading, and a user who believes it could try to re-enter data that is already there.

The wording should depend on where the loss happened. If the answer was lost after sending, the box starts with "The template's classes may not have been stored" or "The competition's classes may not have been stored (the template's were)". It then says they "may be stored already" and tells the user to press OK again once the cause is mended. A second OK finds out what reached the database and stores only what is missing, nothing twice. Closing the dialog instead discards it, and what reached the database stays. If the connection was cut before the commit was sent, the box says plainly "were not stored (the template's were)" and leaves out the may-be-stored advice. The template case only needs the "answer lost" variant, because that is the interesting one there. Nothing is stored on the competition side anyway, since its commit never runs.

To simulate each case I need a hook that runs just before the commit is sent to the server and one that runs just after. They are probably static setters on db::Transaction, setBeforeServerCommit and setAfterServerCommit. Inside the hook I cut the connection only for the chosen transaction and only once, then call tableNames() so the cut is actually met. A scope guard clears both hooks so a failure cannot leak them into later tests. The dialog's save path has to know whether the commit was sent before it failed. That state has to come from the transaction layer, not from guessing.

Retrying is the hard edge case. After the competition's reply is lost, SHOOTINGCLASSES already holds all the imported rows. A second OK must not insert them again, and it must not fail on duplicates either. It still has to finish the BOWTYPES rename and keep the BASEBOWTYPES change from the template side. When the template's reply is lost, the second OK has to work out whether the template data landed before it moves on to the competition.

The test should check all of the following for each case. The dialog stays visible after the first OK, and exactly one box is shown. The box starts with the expected text, and the may-be-stored advice appears only when the commit was sent. SHOOTINGCLASSES holds the imported count after the first OK only when the competition's reply was lost, and zero otherwise. The second OK closes the dialog with no new box. In the end the database holds exactly the imported classes, "Recurve bow" and "Compound bow".